The batch command has no way to choose the language of its messages. A user scripting norvatel-batch on a machine with a Japanese or English locale cannot ask for the other language. The command should accept a choice of Japanese or English. Without that choice, it should follow the locale, and it should reject any other value as a usage error. The result rows must stay identical whatever the language, so that scripts reading them keep working.

Right now TakeValue in the batch argument parser knows the value options --export and --log-dir, and ParseBatchArguments checks only the empty export name before returning a Run result. BatchOptions has no language field, so main has nothing to go on. Since the GUI side is getting --language ja|en, I want the batch parser to match it. I will take the value through TakeValue and store it in o.language. Empty means "use the locale". I will validate it in ParseBatchArguments with LanguageNamed from the shared ProgramLanguage header rather than writing a second list of names here. That way the set of accepted values lives in one place. A bad value gives the usage error "--language takes ja or en".

Validation has to happen at parse time, not in main, because main dereferences *LanguageNamed(language) once the language is non-empty. The parser guarantees that value exists. main also now builds the QCoreApplication before calling UseLanguage. The usage text needs to say what happens without the option: the locale is read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, Japanese for ja and the C locale, English otherwise. It should also say that result rows don't change with the language. Tests should pin down three things: ja and en are accepted and stored, any other value such as "fr" gives a usage error, and leaving the option out leaves language empty.